The canonical variate routine and its sister routines in the g03 chapter decode bare integer status codes from shared helpers, namely the triangular-rank and canonical-test helpers. The meaning of 1, 2 and 3 differs from caller to caller, and a mismatch would quietly map a failure to the wrong error exit. All of these helpers are declared together in one catch-all internal header. The wanted outcome is that each helper's outcomes are named and checked by the compiler for every case, that the declarations sit with their topic, and that no public error codes change.

Today qel_cva_worker calls qel_triangle_rank and gets back a plain int. It maps 1 to fail<5>, 2 to fail<8>, and anything else non-zero to fail<10>. Later it passes an int out-parameter to qel_canonical_tests and treats 2 as a failed probability, which it reports as fail<9>. The CCA core reads the same rank helper's integers with a different mapping and then passes its own status integer on to its caller. Nothing ties these numbers to their meaning. Someone who adds an outcome or reorders the codes would compile cleanly and report the wrong error.

I plan to have qel_triangle_rank return a scoped enum, TriangleRank, with the values kFound, kDecompositionFailed, kRankZero and kNoWorkspace. qel_canonical_tests will return CanonicalTests, which has kFormed and kCorrelationOne as well as kProbabilityFailed. In the CVA worker I'll switch over every enumerator with no default case, so a compiler warning flags any value that is left unhandled. The mapping stays the same: decomposition failure gives 5, rank zero gives 8 and no workspace gives 10. The catch-all "status != 0 → 10" becomes the explicit kNoWorkspace case. For the tests I only need to compare against kProbabilityFailed. kCorrelationOne is not a failure of the helper on its own terms, because the worker tracks a correlation of one through its own flag and reports fail<6> after any fail<9>. I'll reword the comment so it says the tests stop at that correlation without failing. I could keep the ints and add named constants, but a scoped enum together with an exhaustive switch is what catches mistakes.

The split of the internal header comes with this work. The CVA file needs canonical.h for the rank and test helpers, plus common.h for whatever shared pieces it used before. The rotation file moves to rotation.h, where qel_orthogonal_factor also gets an enum. The CCA core drops its int status and takes the Outcome directly. There, a single rank_failed helper serves both sets, so a rank of zero maps to fail<8> for both x and y. The CVA file does not depend on that, but I should check that the CCA entry point still reports what it documents. I also need to look for any other file that includes internal.h before I remove it.

Two small cleanups go in at the entry point. The using-directive moves to file scope after the namespace. kName becomes a plain constexpr local instead of a static one. The tdcvx bound passes ng - 1 rather than ng - 1L. ng is an int, so the value is the same, but I should confirm that qel_int_at_least_arg accepts an int in that parameter.

The tests should compare the helpers' returns against the enumerators. One case is the canonical tests on a normal table returning kFormed, and on a single correlation of one returning kCorrelationOne. The others are qel_triangle_rank returning kNoWorkspace when the LSQ workspace is refused, and kFound with rank 1 and reduced set when it is not. The existing run_cva checks, which expect QE_ALLOC_FAIL under refused workspace, should still hold.